The expression evaluator copies every result it returns from identifier lookups, aggregate functions and ordinary function calls. With string-heavy or otherwise large values, these copies add avoidable allocations to report rendering. Results should be handed back without the extra copy, with unchanged behaviour.

In the Evaluator class, identifier resolution, the aggregate branch and the general function-call path each get an optional Value from a lookup or call. They check it for emptiness and then return *v or *result. Dereferencing a named local optional yields an lvalue. So the return copy-constructs the Value, and the temporary inside the optional is thrown away right after. For a Value holding a string or another heap-backed payload, that is a full copy per evaluated node. Evaluation recurses, so the cost adds up.

Since these optionals are locals that die at the return, moving the contained value out is safe, and I wrap each dereference in std::move, adding <utility>. I keep the optional-returning lookup APIs as they are; changing them would touch other files for little gain. The error paths (Fail) and the zero-argument fallback for Date, Time and Now stay as they are. Tests should confirm that identifier values, aggregates and function results come back with the same content, string results included.